When a rebuilt program inserts a few bytes before a table of fixed-size records, such as relocations, the encoder loses its alignment. The bytes just before the table all changed, so the cursor that was replaced there is not picked up again. Inside the table, a cursor one or more records off copies the places and record type exactly, so it looks as good as the right one. It then pays literals for pointers that have nothing to do with the new ones. The encoder should line the table up as the bytes before it were, so that only the moved addresses differ, record after record. This matters because such tables are large and common in programs.

The planner offers a jump only when no live cursor copies the block exactly. In a relocation table a record's new place is another record's old place. A cursor some records off therefore copies the place and the 8-byte type field exactly, so the jump search never runs. That cursor keeps paying literals for pointer bytes that are unrelated. The cursor that held before the table would differ only in the few low bytes the addresses moved by, the same ones in every record, and the compact form codes that cheaply. That cursor has been pruned, though, because the changed run just before the table made it costlier than the cheapest one.

The encoder side will remember shifts (OLD offset less NEW offset) that held over a long run of copies, and offer jumps back to them at every block where the block occurs there exactly. Then the costs can choose the aligned cursor again. I am doing this rather than loosening the exact-copy condition for jumps, because that condition is what keeps the jump search rare. A known shift costs one comparison per block. I will need to guard against negative offsets and offsets past the jump limit or past the end of OLD.

The test pins the outcome. It uses a random 4096-byte head and a 64-byte run that changes completely, so the old cursor is dropped. After that comes a 3000-record table whose places move by 0x1000 and whose pointers move by 0x10. The pointers come from a fixed-seed generator. Literals must be no more than the bytes that differ when the table is lined up, plus the 64 changed bytes. A misaligned cursor would far exceed that bound.